Several of the "new/edit" dialogs (actions, condition groups, operation groups, enumerated groups) each build their own button row by hand. That row holds an optional "Modificar", the confirm button and "Cancelar", and each dialog wires up the same object names and the same reject behaviour. The duplicated code can drift apart between dialogs. I want every dialog to use one shared way of building this row, with the same look and behaviour as today.

In TFORAcciones' constructor I currently set the confirm button's object name from its text. I create "Cancelar" with object name "Cancelar" and, only when `editar` is true, a "Modificar" button whose click calls Modificar() through a static_cast to TForEditarAccion. I lay them out after a stretch in a QHBoxLayout and connect Cancelar to QDialog::reject. TFORNuevoGrupoCon, TFORNuevoGrupoOpe and TFORNuevoGrupoEnu repeat this almost word for word, differing only in the subclass cast and the variable name. So I'm pulling it into a shared helper, FilaBotonesDialogo, which takes the dialog, the confirm button and an optional callback and returns the layout.

Passing a std::function, empty when not editing, keeps the subclass cast at the call site. The helper doesn't need to know about the editor types. The empty function has to mean "no Modificar button". The confirm button's own click handler stays local because each dialog validates differently. A test should check, for both `editar` values, the object names ("Modificar", the confirm text, "Cancelar"), the button order, the stretch, and that Cancelar rejects. Other dialogs with the same pattern probably exist and need a look.